When a message runs far past the sign's capacity, the columns line ("N de 2046 columnas, sobran M") reports a false total. Stored paragraph counts and the summed total are both held at MaxCount. The line should say how many columns the message truly takes and how many are over.

Today CapacidadOcupada adds each non-ignored paragraph's stored count, plus one separator when the paragraphs are not joined. It clamps the sum to MaxCount. columnasLibres takes an int total and is fed that clamped value, so past the ceiling every over-long message reports the same false excess. The stored counts are also clamped, because ContarColumnas stops counting at MaxCount. I am keeping CapacidadOcupada as it is, since the capacity label and the checks depend on the held value. Next to it I am declaring an unclamped qint64 sum, unidadesOcupadas, and widening columnasLibres to take a qint64. That way a sum bigger than int does not overflow on its way in.

Elsewhere, the callers in contarMensaje and columnasConEditor need to recount any paragraph whose stored count is at MaxCount before they sum. In the editor, its count should be capped to int when it is put back into a record. Tests should pin four things. A message with a paragraph held at MaxCount should report its true "sobran" figure. The joined and unjoined separator counts should both be right. The singular form should still work. CapacidadOcupada should stay clamped.